The MD1 memory-dump command is built separately by the byte-dump and word-dump routines. Each one formats its own copy into a fixed 32-byte character array. That duplication can drift apart, and the fixed array size is an assumption nobody states. The command text should come from one place, shared by both dump paths, with no hand-sized buffer. The byte and word dumps, including the word dump's single retry, must send exactly the same command line as they do now.

Right now MonitorMD1Bytes and MonitorMD1Words each declare a `char command[32]` and call NumFormat with "MD1 %X %X", casting address and n to unsigned. They then pass the array to WriteCommandLine. The word variant sends it once and sends it again if the reply length doesn't match `2 * count + 19`. Two identical format calls are a maintenance hazard: change the syntax in one and the other silently diverges. The 32-byte limit also only holds because two hex numbers happen to fit.

I'll add a small helper in the anonymous namespace, Md1Command(address, n), that returns a std::string built with NumFormatString. Both callers hold it as a const std::string and pass `.c_str()` to WriteCommandLine, so that function's interface doesn't need to change. I prefer this to keeping the char array and wrapping only the NumFormat call, because returning a string removes the size bookkeeping entirely. NumFormatString probably already exists alongside NumFormat, but I should confirm that it exists and takes printf-style varargs the same way. In the word path, the retry reuses the same string object, so both sends are identical, as before. A test should check the exact text for a few address/n pairs, including large 32-bit values, and confirm the retry still sends the identical line.